Two hangs in the interpreter entry gate need fixing. In a child process made by fork, the count of entries in progress is copied from the parent. It includes entries held by threads that do not exist in the child, so closing the gate in the child waits forever. Separately, the thread that closes the gate and goes on to finalize the interpreter can be refused when it comes back from a call it made with the interpreter lock released. A forked child should start with no entries in progress, and the finalizing thread should always get back in.

Today the gate is a global `entries` counter and a `closed` flag. `enter` increments the counter. If the gate is closed or `Py_IsFinalizing()` is true, it calls `leave` and returns an empty entry. `enterFromInside` just increments. The destructor of an admitted entry calls `leave`, which decrements the counter and notifies once it reaches zero after closing. `closeInterpreterEntry` sets `closed` and waits until `entries` is zero. After fork, the child inherits whatever the parent's threads held. Those threads never run in the child, so the count never drains and the close blocks. There is also an entry the forking thread itself held across the fork. If its destructor runs in the child, it decrements a counter that should not include it.

For the child side, I register a `pthread_atfork` child handler that stores zero into `entries`. That is one atomic store, which stays within what a forked child may do. I do it through a namespace-scope initializer and touch it from the counting path so it is not discarded. To keep the forking thread's own entry from decrementing the child's fresh count, each entry remembers the fork generation it was counted in, taken from `forkGeneration()` in the json library's fork header. `leave` returns early when the generation no longer matches. That fits the header comment: such an entry leaves the parent's count, not the child's. Counting moves into the private constructor so the count and the generation are always recorded together. `enter` then builds a counted entry first and, if refused, returns an empty one and lets the counted one leave through its destructor. The behaviour is the same as before, just without a separate `leave` call. The move constructor has to carry `generation` too.

For the finalizing thread, I record the closer's `std::thread::id` before setting `closed`. A new `enterToReturn` behaves like `enter`, but admits that thread even when refused. Its entry is counted like any other. I could not simply let every returning thread pass, because the gate must still keep other threads out after closing. The places that re-acquire the interpreter after releasing the lock probably need to switch to this call, and they still need a look.

Tests should cover three cases. First, fork while another thread holds an entry, and check that closing the gate in the child returns. Second, have the forking thread hold an entry across fork and destroy it in the child, and check the child's count is unaffected. Third, check that after closing, only the closing thread is admitted through the return path, while other threads are refused.